This test of repeated reductions over a folder of JPEG files is slower than it needs to be and reports failures unhelpfully. The trailing padding in each generated original is much larger than the test needs, which makes every run slow. When a file's decoded image no longer matches its original, the test should report that first, before the byte-level comparison.

The test builds each original as a small picture with APP1, APP13 and COM metadata inserted after the first two bytes. It then appends `i % 3 * 4000` bytes of 'a'. Every round reduces each file and compares the result against a set of acceptable byte forms, built by applying `reduced` to the original with options a and b in every order. Only after that byte check does it verify that `DecodeJpeg(now)` equals `DecodeJpeg(originals[i])`. The trailing filler exists only to exercise data after the image, and a few hundred bytes do that as well as several thousand. So I shrink the multiplier to 200. The tail is still non-empty for two of every three files and empty for the rest, so both cases stay covered, and every run that reads, writes and re-reduces files gets cheaper.

Moving the decode check ahead of the byte check matters for failures. If the image itself is damaged, a bare byte-set mismatch says little. A failing decode equality points straight at corruption. When the pixels match but the bytes differ, the later check still fires and prints the round, name and size. The test should still fail on either kind of regression.